The convenience overload of ProfileFile::load that returns a profile hides every read failure. A directory in place of Config.ini, a dangling link or an unreadable file all look like "no config file", and the defaults are used without a word. That overload should go, so that every caller has to deal with the error text. The config tests need to keep working once it is gone.

ProfileFile currently has two load functions. The first takes a path, an out-profile and an error string, and returns false with a message such as "/dir/Config.ini: Is a directory". The second returns a ProfileFile by value. It calls the first, throws the error away, and so treats every problem as an absent file. That swallowing is what I want to end. Both the declaration and the definition go. I am not keeping the overload as a thin wrapper, because its whole purpose is to ignore the failure. Whatever still calls it has to switch to the three-argument form and decide what to do with the error. The test in this file is one such caller, and other callers probably need a look too.

In the ConfigFile test, a small lambda `loaded` will build a profile, call the three-argument load on configFilePath(), and EXPECT_TRUE on the result while streaming the error, so a failure shows its reason. `settings` and the readRequire checks then use it. The case with no Config.ini should still pass: readRequire gives 1 and port 3 gives "COM4 9600 0 0". That means a missing file has to keep returning true with an empty profile, and the EXPECT_TRUE enforces exactly that. The remaining expectations about sections and defaults stay as they are.